The meaning of each "^" escape letter in GBK fields is written out twice. The fast field reader keeps its own lookup table, and the general decoder spells it out as a switch. Adding or changing an escape means editing both, and they can silently drift apart. I want one definition that both readers share.

Right now FieldReader::next_short looks each ASCII letter after "^" up in a file-local table, kUnescaped, built by make_unescaped. The decoder's unescaped(char) has a switch over the same nine letters. The two copies agree today, but nothing keeps them that way, and the header comment listing the escapes is a third place describing the same mapping. I'll move the table into the escapes header as an inline constexpr array placed right beside that comment. The fast path then indexes it directly. The switch would be awkward to index from the hot loop, and a lookup is what the fast path already uses.

The table covers only 128 entries. The reader already checks letter < 0x80 before indexing, but unescaped() takes a plain char, which may be signed, so it has to cast to unsigned char and bounds-check against the table size, returning 0 otherwise. The header needs <array>. Tests should pin every one of the nine escapes, an unknown ASCII letter being dropped, and a byte of 0x80 or above after "^" in both readers.